Opening a parallel or USB printer port reports failure as a null device plus a free-text reason string. The driver learns that another program holds the port only by checking whether that text starts with the "in use" message. That is fragile, because a reworded message silently breaks the in-use message box. Callers and test doubles should get the failure's kind as a distinct value beside its readable message.

Today PortSystem::OpenParallel and OpenUsb return a unique_ptr<PortDevice> and fill a std::string& reason out-parameter. LinuxPortDevice::Open follows the same pattern. TPPrinterDriver's FailureText decides whether to show PortInUseText by testing reason.starts_with(PortInUseText), so the meaning of the failure lives in the wording of the message. I want both open methods to return an Outcome<std::unique_ptr<PortDevice>> from platform/Outcome.h. That type either holds the device or a Failure with a FailureKind and a Message. FailureText can then compare the kind against FailureKind::InUse. PortInUseText stays as the opening text of an InUse failure's message, and its comment should say that. I prefer this to adding a separate enum out-parameter, because an Outcome makes it impossible to return a device and a reason at once, or neither.

Every implementer and caller has to follow. ScriptedPorts returns AccessRefused with "name: Permission denied". LinuxPortDevice::Open changes its signature the same way, and the real port system that calls it probably needs a look. The driver moves the device out of the outcome and keeps Message as the detail text in OpenFailure. The test harnesses print Fault().Message when an open fails. Tests should pin down the kinds: an unknown name such as "LPT4" or "lpt1" refused as NotFound with a non-empty message, a scripted failure as AccessRefused with a message still containing "Permission denied", and an in-use failure mapping to PortInUseText.